Adding favorites stalls the whole interface whenever a dropped or chosen path sits on a slow or hanging file system, such as a network mount or a sleeping disk. Checking whether each path is a folder should no longer block the window. The favorites should still end up with only absolute folder paths, standardized, and without duplicates or entries already favorited.

Right now Favorites::add copies m_folders and then calls FileItem::read on each incoming URL, on the GUI thread. It skips any URL that does not start with a slash, is not a directory, or is already present or a favorite, and then calls setFolders once. That read is a real file system query. On a dead mount it can hang the event loop. The same blocking call pattern is being moved off the main thread across the controllers, in transfers, selection opening and error hints, so favorites should follow the same approach with FileSystemExecutor. The other option is to keep the synchronous check with a timeout, but that still freezes the window.

The cheap filter stays on the caller's thread: non-absolute URLs are dropped, and if nothing is left we return early. The worker lambda captures only the paths by value. It reads each one and returns standardized directory paths. It must not touch members. The result callback runs with `this` as context, so it should be dropped if Favorites is gone. It re-reads m_folders at that moment and does the duplicate and isFavorite checks there, because favorites may have changed while the worker ran. I key the executor on the first path, since it probably queues work per location. A test should check that non-folders and relative URLs are ignored and that duplicates within one call are not added twice. Because the add is asynchronous, the test has to wait for the callback.